Each time the navigation index is loaded, rebuilding its per-cell start table costs work across the whole world grid, however few points are loaded. A region's databases fill only a few cells, and the fuzzing reloads the index once per input, so this bookkeeping adds up. I want loading to be cheaper here without any change to what queries return. That includes queries on reloads into the same index, where a smaller second load must not keep any trace of a larger first one. A test should show that queries still match a plain scan of the points.

Today `NavIndex::load` sorts the point order by cell, then builds `cell_start_` in two passes. First it assigns the whole table, `GRID_ROWS * GRID_COLUMNS + 1` entries, to zero. Then it counts each point into the slot after its cell. Finally it walks every cell to turn the counts into a running sum. The comment I'm adding puts the grid at 64,800 cells. A region's databases occupy only a few of them, yet each rebuild walks every cell. That cost repeats on every reload, and the fuzzing reloads once per input.

Since the points are already in cell order, I can write each start as I go. I keep a `filled_to` iterator marking the cells whose start is already known. When sorted point `k` lands in a cell past that mark, every cell up to and including it gets `k`, filled with one `std::fill_n` run. After the last point, the remaining cells and the final sentinel get `order.size()`. This gives the same table as the count-and-sum approach: each cell's start is the index of the first sorted point in that cell or any later one. It needs no counting pass and no prefix-sum loop, only a handful of contiguous fills.

I also switch from `assign` to `resize`, because a zeroing pass first would waste the saving. That choice carries a risk, though. The table now keeps its old values from the previous load. Correctness depends on every entry being overwritten, either by a run or by the trailing fill. This holds as long as the final fill always reaches `end()`. It also holds when no points are loaded, because then `filled_to` stays at the beginning and the whole table gets zero.

The edge cases are cell boundaries. A point in cell 0 still needs a run, one entry long, that gives cell 0 its start. A point in the last cell, such as the corner at latitude 90 and longitude 180, pushes the fill to the entry just before the sentinel, and the sentinel then gets `order.size()`. Two points in the same cell must not move `filled_to`, which the `upto > filled_to` check handles.

The test needs to pin down that queries agree with a brute-force scan. I'll generate 2000 random fixes with a fixed seed and include the four globe corners and the origin. Then I'll run 300 boxes of mixed size: a third of them span up to 60 degrees of latitude, and the rest are small. Some of the boxes wrap over the antimeridian. The fix file stores thousandths of a minute, so positions get rounded on the way in. To keep the scan and the index judging the same numbers, I read positions back with a whole-globe query instead of using the values I generated. The query limit is set high enough that `truncated` must come back false.

The second round reloads the same `NavIndex` with only 3 points, all corners. That round is what exercises the `resize` path: if any entry from the 2000-point load survived, a query would return wrong points or read out of range. I'm adding `<cmath>`, `<random>` and `<tuple>` for the test. The `idents` helper and `ALL_NAV_KINDS` are probably already in the file, but they still need a check.